The mixer window's constructor still takes a boolean argument, placed just before the services argument, that is being dropped. This screenshot test for the advanced FX editor on each family has to build the window with the new signature so it compiles and keeps covering the editor across all families.

The test builds the mixer window with a long positional argument list: designed state, global settings, analysis, track names, a false flag, a nullptr, live-space settings, a nullptr, a save callback, four nullptr arguments, then a literal false just before services. That trailing boolean is leaving the constructor in a change elsewhere, so the call here no longer matches and would fail to compile. The fix is to drop that one false and pass services straight after the four nullptrs. I keep the earlier false and every other argument as they are, because only the flag before services is affected.

Any other place that constructs this window probably needs the same edit, and I still need to look for them. Because the arguments are positional, I have to make sure I remove the right false and not the earlier one. After that, the test behaves as before: it clicks advancedFxButton, expects getAdvancedFxEditor to return a non-null editor, and continues from there.